The tests that read the prebuilt PE fixture files have two problems. Where fixtures are missing, on a machine or build that lacks them, those tests fail. They should be reported as skipped instead. The parameterized suites that run each fixture case against both builds also get bare numeric names, so a failure report does not say which file or build broke. Other suites get names from their printed arguments, and these can be very long and full of runs of underscores. Every case name should be short, readable and unique, and should say which fixture and build it covers.

Today every test in this file opens fixture files through `Fixture(...)` and assumes they exist. When they are missing, `FileAnswers` comes back empty and `ASSERT_NE(answers.size, 0u)` fails, or `ReadWholeFile` returns too few bytes. That is a false failure and not a finding. I want each fixture-reading test to skip at its top through one shared guard. That guard is probably `SKIP_WITHOUT_PE_FIXTURES()` from the fixture helpers, and it still needs a look there. The guard goes into every `TEST_P` body (PeFixedRecord, PeText, PeTranslation, PeWithoutVersion) and into the plain truncation and corruption tests. The same guard goes into the sibling test files that load fixtures, such as the version-info resource tests and the CLI tests, so the behaviour is the same everywhere.

The naming problem has two causes. First, the tuple-parameterized suites pass no name generator, so GoogleTest gives them only indices. `PeWithoutVersion` has none either. Second, the shared `CaseName` in the case-name header prints the parameter and replaces each non-alphanumeric character with '_'. That keeps the name legal, but it leaves strings of underscores and has no length bound. The address cases with long URLs would show this badly.

I could pass `test::CaseName` straight to the tuple suites, since a tuple prints. But the printed form would be a parenthesised, quoted pair, and it would collapse into underscore noise. I would rather build the description myself: the case printed through its `PrintTo` (which prints the file name), followed by the suffix such as "-64.exe". A small template `FixtureCaseName<Case>` over `TestParamInfo<std::tuple<Case, const char*>>` does this, and the three tuple suites use it, including the Libraries instantiation.

To share the cleanup, I am moving it into `IndexedName(index, description)`. It starts from the index and keeps alphanumerics. It turns any run of other characters into a single '_' by checking `name.back()`. It stops once the name reaches 64 characters, and it drops a trailing '_'. `CaseName` becomes a thin call to it with "_" plus the printed parameter. `FixtureCaseName` passes "_" plus the printed case plus the suffix, so "all_flags" with "-64.exe" reads as index, all, flags, 64, exe joined by single underscores. The leading underscore gives the separator after the index. Because the index stays at the front, truncating at the length limit cannot create duplicate names.

Edge cases. `PeWithoutVersion` includes an empty string. Its printed form is just quotes, so the description collapses to underscores, and the trailing one is popped, leaving the bare index. That is still a valid, unique name. The length check runs before each character is added, so a name can reach the limit but does not grow past it. The name is never empty, because the index digits come first, so `name.back()` is always safe. Other suites also need names now: the flags, CLI, without-resource, placement and address suites take `test::CaseName`. `CloseKey` has int parameters that would print as raw key codes, so it gets a small lambda that names them Escape and Return.

For tests, the useful check is that the runner lists distinct, readable names for every suite. A name that is not unique makes GoogleTest refuse to register the suite, so the unchanged run itself proves the point. With fixtures present, every case should still pass as before. With them absent, the guarded tests should show as skipped, not failed, and tests that need no fixtures should still run.